Ordinary XML documents, where an element's name comes from its name attribute, do not reliably survive being written out and read back. Names that hold a space, end in a slash, start with a question or exclamation mark, or are empty are at risk with the writer modes. Every writer mode should write such a tree so that reading the file again gives the same tree, since users load plain files and save them in any mode.

The round-trip tests so far cover the fault cases and the REPEAT-line bounds, but nothing checks that a plain document keeps its shape through each writer in kModes. The reader takes an element's tag from its name attribute, so "Ann Lee", "docs/", "?x", "!" and "" all become tags. A writer that puts the tag out as-is, or treats a leading "?" or "!", a trailing "/", or an empty name as markup, probably produces a file that reads back as a different tree or not at all. I have to check each writer's escaping of tags and make sure it matches what the reader accepts. Doing this at the writers, rather than limiting which names the reader allows, keeps existing plain files loading as they do now.

The test should pin down two things for each document. First, after ReadFromString, the top element's first child carries the tag from its name attribute. Second, for every mode in kModes, writing a fresh read of the same text with WriteToFile into a TempFolder and reading it back gives a Snapshot equal to the original one. The documents should include attributes besides name, child elements with text such as age, text content inside a named item, and sibling items with odd or empty names. This way escaping, attribute order and empty tags are all exercised. SCOPED_TRACE on the text and the mode in each message make any failure easy to place.